The LU solve code is formatted inconsistently. Some short switch cases take three lines where one would do, and some signatures and initializer lists wrap at a narrower width than the rest of the project. The code should follow one formatting style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In solveSparse, each single-call case of the mode switch spreads the call and its break over separate lines, even for the trivial modes 1 through 4 that just call solveL, solveLt, solveU or solveUt. The companion dense solver, solveWithFactors, has the same pattern, along with early line wrapping in signatures such as solveTransposedPair and unaligned columns in the LView and UView brace initializers. This looks like the formatter settings have been changed to allow short case labels on one line and a wider column limit, and the files have not been reformatted since. I plan to rerun the formatter rather than edit by hand, so the result matches whatever the tool produces from now on.

Multi-statement cases such as mode 5 stay expanded. The argument order and the dispatch must not change. No new test is needed. The existing solve tests for every mode should pass without change, which confirms the edit is whitespace only.